Download transfers run on the single network thread that the whole process shares, so heavy or stalled downloads can hold up other network work, and other traffic can slow downloads. Downloads should run on a network thread of their own, with the documentation saying where they run.

The comment at the top of the per-reply writer says the transfer runs on "the process's network thread". That thread ends the transfer at any byte once it is let go, and it waits while more than READ_BUFFER_SIZE is still to be written. Moving downloads onto a dedicated network thread is done elsewhere, probably where the network access object for downloads is created. Here, the comment has to say "the network thread of downloads" so it no longer promises the shared one. I am keeping the rest of the contract in the comment as it is: the early end on let-go, the backpressure at READ_BUFFER_SIZE, exactly one end signal unless cancelled, the `maxBytes` bound and the `headerLimit` rule.

I still need to check every place that assumes downloads share the process thread, such as the shutdown order and thread-affinity checks. A test should confirm that a download's transfer runs on the downloads thread, not the shared one. It should also confirm that cancelling and backpressure still behave as described.